Grabbing a chord where its key currently sits gives back two things that can disagree: a success flag and, through an out-parameter, a place. When the grab fails, the place can still be filled in, so a caller could mistake it for a live grab. Every caller has to juggle a flag, a place and a separate reason string. After a keyboard change, failed grabs are dropped by matching chords against the lost list, not by checking which grabs have no place. I want one unambiguous result per grab attempt, and the same behaviour for taking and re-placing chords.

Right now grabAt takes the chord, an optional Place by reference and a reason string, and returns a bool. It assigns the out-parameter from placeFor before it tries the grab, so when grab fails the caller still holds a filled Place next to false. take and placeAll both handle this correctly today, but only because each reads the flag first. take keeps its own local place, a local notGrabbed string and a bool, then copies notGrabbed into *why when the grab failed and the caller gave one. placeAll keeps a temporary `now` and copies it into g.place on success. I will have grabAt return std::optional<Place>: the place on success, nullopt on either failure (no key gives the chord, or the X grab is refused), with the reason still reported through the string. That makes a failed grab impossible to misread.

With that, take can pass either *why or the local notGrabbed straight into grabAt, because the reference binds to whichever one is present. It builds the Grab from the returned place and returns place.has_value(). placeAll can assign the result directly to g.place. At that point every grab that reaches the loop without a place either gets one or is appended to lost. So removing the grabs that still have no place is the same as the old any_of search by chord, provided each chord appears only once in m_grabs, which is probably how it is meant. That removes the need for <algorithm>. The header comment on grabAt needs rewording to match.

Tests should check that take with a null why still returns false on an unmappable chord, and fills why when one is given. A suspended take should still let go of the grab afterwards. After a keymap change, chords that can no longer be grabbed should leave m_grabs and be reported with their reason, while the others keep a valid place.